Sheets whose drawings hold pictures, such as logos, stamps or signatures, cannot be printed or previewed today. Any sheet with a drawing is refused with a "there are pictures on sheet …" message. Such sheets should print with their pictures placed over the cells where the workbook anchors them. A picture that crosses a page boundary should be cut at that boundary, the same way the cells are. A printout without its stamp or logo is often useless.

At the moment `SheetPainter::unsupported` rejects any printed sheet that has a raw `drawing` element, the same way it treats `legacyDrawingHF` and `picture`. So no sheet that carries a drawing can be rendered at all. The layout side now collects pictures into `PageLayout::pictures`, gives each one a rectangle in layout coordinates through `pictureRect`, and widens the printed area to take in anchored pictures when there is no print area. That leaves two jobs for the painter. First, `unsupported` has to stop treating every drawing as a failure. It should defer to `SheetPictures::unsupported`, which presumably reports only the drawing content it still cannot handle, and put that wording into the sheet message. `legacyDrawingHF`, `picture` and `&G` in headers are still refused.

Second, `paintBand` has to draw the pictures. The cells are already painted and clipped per band, so I draw each picture after them, still inside the same save/restore. I move it from layout coordinates into band coordinates using the band's first column and row and its `top`. I skip rectangles that are invalid or do not intersect `bandRect`, and I rely on the existing clip to cut pictures at the band edge. I also need to turn on `SmoothPixmapTransform` in `renderPages`, because the images get scaled. Tests should cover a two-cell anchored picture placed across a page break, a sheet without a print area whose picture lies beyond the last data cell, and a sheet whose drawing holds unsupported content, which must still be refused.